Today pkixtool's cert show and cert verify print only human-readable text. Scripts and CI jobs that need a certificate's fields or a signature result must scrape that text. Both commands should be able to emit one JSON object through a --json option.

The cert commands print fields and verification outcomes as prose. Within this file, `support/result_text.h` is no longer needed once the output changes. My guess is that result codes will be turned into text in the shared report code, `tools/cert_report.h`, so the plain and JSON paths describe a failure the same way. The matching work on crl show, crl verify, cert check and key show says `--json` should be one consistent option across commands, not a separate JSON subcommand. So the header comment here lists `--json` on show and verify, the include of result_text.h goes, and the `RunCertShow` declaration in the commands header describes the JSON form.

On edge cases: a PEM file holding several certificates should still produce a single object for the first one. verify's exit code has to stay 0 on success in JSON mode too. The keys go in README.md. Tests should parse the JSON for show and check that verify's exit status matches the result it reports.